When a 960-pixel-wide target is scaled (4:3 into 720p), a frame can cost 1.1 to 1.4 times as much as it should. The scaler allocates its own line buffers, and glibc often places them exactly 4 KiB apart, so every filter tap lands in the same few L1 cache sets. A spare scaler context is already built so the faster of two can be kept, but under glibc the spare tends to get the same bad layout. The spare should reliably get a different, better layout, so the trial has a real alternative to choose.

Today MakeScalerLocked builds the first context, then builds the spare right away through MakeThreadedContextLocked or MakePlainContextLocked. The only reasoning behind this is the comment that the spare is made while the first one holds its memory, so it lands elsewhere. The first kScalerTrialFrames frames then alternate between the two contexts, and the one with the shorter fastest frame is kept. That only helps if the spare's lines really lie differently relative to page boundaries. Landing elsewhere is not enough. Each line of a 960-pixel target asks for 4032 bytes aligned to 64, and glibc cuts lines requested one after another from a larger free block exactly 4 KiB apart. So the spare probably repeats the same aliasing at a different base address, and the trial ends up choosing between two equally slow contexts.

I cannot place the scaler's buffers myself, because the library allocates them internally. So I want to shape the heap just before the spare is made. For as long as a small guard object lives, the heap should hold free blocks that fit exactly one line, each pinned between held blocks, with their starts shifting across a page from one hole to the next. I allocate 160 blocks of 4200 bytes and sort them by address. The smallest distance between adjacent blocks is the spacing of blocks laid out one after another. I then free a block only when both neighbours sit exactly that spacing away and are still held. Because a freed slot becomes nullptr, the next block fails the held-neighbour test, so frees alternate and about 79 holes remain. No two holes can merge into room for several lines. Holes 8416 bytes apart shift their starts by 224 bytes within a page. That is enough for the lines of a context and of its slice contexts when the scaler runs threads. A single spacer allocation would not work, since it moves the whole run once and leaves consecutive lines 4 KiB apart.

There are edge cases. A failed malloc leaves nullptr, which sorts first. The spacing loop and the freeing loop both skip pairs whose earlier block is null, and free(nullptr) in the destructor is harmless. Under an allocator that places blocks differently, the holes may go unused. That only means the spare is no better than the first context, and the trial still keeps the faster one. Only where the lines land changes, not what gets computed. Everything held is released when the guard leaves the scope around the spare's creation, so there is no lasting memory cost. The guard is non-copyable so it cannot free anything twice.

This needs new includes for malloc, PTRDIFF_MAX, std::less and std::begin/end. The class comment in the header also needs rewording, so it describes the holes and says the spare helps only where the allocator cooperates. It should also give the 1.1 to 1.4 times cost instead of the older "half as much again".

A test should check the guard on its own. Under glibc, after constructing it, a run of 64-aligned 4032-byte allocations should not all share the same offset modulo 4096. After the guard is destroyed, nothing should leak. A scaler-level check would confirm that the trial still ends with exactly one context kept and the other freed.